Exporting every record and importing them into an empty database is written twice, once for the SQLite store and once for the PostgreSQL store. The two copies can drift apart in what they carry, how they refuse a database that already holds members, and how keys continue afterwards. I want export and import written once, on top of what every backend already offers, so that both databases behave the same. A copy must keep other writers out while it runs, refuse a non-empty target, and leave new keys starting after the copied ones.

Today AccountStore declares ExportRecords and ImportRecords as pure virtual, and PostgresStore and SqliteStore each override them. Each backend therefore holds its own version of reading every table and writing it back with the original keys, including the check that the target holds no member. AccountSession already exposes most of the readings an export needs, but some only per member: Orders and QueuePlaces both take a member key, and nothing reads back the remembered outcomes at all. That is probably why the export had to be written inside each backend, below the session.

I want ExportRecords and ImportRecords to become plain, non-virtual methods of AccountStore, written once against AccountSession. For the export, Orders and QueuePlaces take an optional member key, where an empty key means every member. I also add a reader that returns every remembered outcome in member, kind and request key order, so the export comes out in a fixed order. I widen the existing readers rather than adding parallel "all" variants, which keeps the interface from doubling. Every existing caller that passes a key still compiles, because a plain key converts to the optional.

The import needs writes that keep the records' own keys, and the normal Add calls hand out fresh ones. So the session gets a small copy protocol. StartCopy keeps every other writer out until the transaction ends and returns false when the database already holds members, in which case ImportRecords throws StoreError as it does now. CopyMember, CopyOrder, CopyWithdrawal and CopyOutcome write records with their keys. EndCopy lets new keys continue after the copied ones. On PostgreSQL that probably means a table lock at the start and moving the sequences at the end. On SQLite, BEGIN IMMEDIATE already excludes other writers, and the key counters need a look. Queue places carry their position and may go through AddQueuePlace. Whether staff and import runs belong in AccountRecords, and how they are written back, still needs checking against the struct.

Newest currently has a default body that runs the four readings one after the other. I am making it pure virtual so that AccountSession is a plain interface and each backend states how it reads a snapshot. PostgreSQL sends the four readings together. The SQLite session now has to spell out the sequential version itself. The comment loses its "instead" to match.

Alongside this, both backends drop their ExportRecords and ImportRecords overrides and implement the new session methods. PostgresStore's header comment now points at the retry rule in write_retry.h rather than a bounded count. SqliteStore::RunTransaction takes a bool for whether the transaction changes anything instead of a raw BEGIN string, which keeps the choice of BEGIN statement inside the store. Its comment on writeMutex_ now names the retry rule as one of the things that keep other processes out. Callers of the old Orders and QueuePlaces signatures need a quick look, though they should still compile.

Tests should pin down several things. Exporting from one backend and importing into the other yields equal AccountRecords, with keys and reversed orders preserved and outcomes in their stated order. Importing into a database that already has a member throws StoreError and writes nothing. After an import, a newly added member, order or withdrawal gets a key above every copied one. A concurrent write during a copy waits until the copy ends. Newest on each backend returns the same snapshot the four separate readings give.